The ledger checker tests run against the database lets through stock rows that are below zero, and several stock rows for one material and colour. It should report both as broken ledgers. A test that makes duplicate rows on purpose still has to pass.

Today the ledger checker reconciles each material and colour pair's QUANTITY and RESERVE against its document lines. It never checks a CatalogQty row on its own. So a row with negative stock, or a second row for the same CATID and COLOR, goes unreported. I'm adding two per-row checks: a QUANTITY below a small negative tolerance, and a group by CATID, COLOR with count above one. There is one legitimate exception. Between a change to a material's colour flag and the colour clean-up, its rows may share a colour code. A global switch would hide real duplicates, so instead I exempt materials one at a time, with AllowCleanUpPending(catId). DbTest's set-up clears the exemptions through ForgetCleanUpsPending.

The receipt-editor test ReceiptRaisesTheFirstOfDuplicateStockRows builds duplicate Pine rows on purpose, so it has to mark Pine as pending and include the header for the checker. The checker's own test should pin down three things: the negative-row text "is below zero: -2.000000", the duplicate text "colour -1 has 2 stock rows", and that a material marked pending produces no duplicate report.